The dictation, typing and results test fixtures are unreliable: creating the windows during set-up can report a missing course file, and that message stays in the recorded shown messages. Tests that check which messages appear then see one they never triggered. Each test should start with an empty record.

In the DictationTest set-up, clearShownMessages runs before CreateWindows. Any message that CreateWindows shows therefore stays in the record. That includes a complaint about a missing course file, which depends on what happens to be on disk. When a test later asserts on shown messages, that leftover makes it fail, or pass for the wrong reason. The TypingTest and ResultsTest fixtures call CreateWindows without clearing afterwards, so they have the same problem.

One option is to make CreateWindows stop reporting the missing file. That would change real program behaviour just to suit the tests. Another is to create a course file before building the windows, but then each fixture has to know which file set-up looks for. The least intrusive fix is to clear the shown messages again right after CreateWindows in all three fixtures, with a comment saying the set-up report is not what these tests check. Messages raised by the code under test are still recorded, because the clear happens before each test body runs.

While in the dictation test I'll also put recordTone's body on its own lines and include platform/look.h. The tests' message assertions should reflect only what each test itself triggers.